When a subscription link points at an IPv6 literal on the default port (no port, or 80/443), the direct fetch sends a Host header containing the bare address with its colons and no brackets. That header is malformed, and servers can reject or misroute the request. The IPv6 host should always be bracketed in the Host header, whatever the port. This fetch code also carries its own copies of port parsing, header line-break checks and cancel-on-exit handling. It should use the same project-wide behaviour as the other HTTP code paths so that all of them agree.

Today buildDirectGETRequest starts from the bare host. It adds brackets only inside the branch that appends a non-default port. So an IPv6 host with an empty port, "80" or "443" goes out as something like "Host: " followed by the raw colon-separated address. The bracket logic is tied to the port condition when it should depend only on whether the host contains a colon. I'll separate the two steps. First bracket the host whenever it contains ':'. Then append ":port" only when the port is non-empty and not 80 or 443. IPv4 and name hosts never contain a colon, so their headers stay exactly as before.

The same file also holds a private hasLineBreak and an inline std::from_chars port check. The HTTP exchange code, the HTTP client and the core config's SplitHostPort each have near-identical copies. The shared strings helpers are gaining HasLineBreak and ParsePort. So I'll drop the local line-break function and the <charconv> include, and call the shared versions. ParsePort returns an optional uint16_t and rejects empty input, trailing junk, 0 and anything above 65535. That matches the old inline check, and here it is only reached when portText is non-empty. I'll keep the error text "dial tcp: address %s: invalid port" unchanged so callers and tests that match on it don't break. I'm not using PortOf from the net layer here. This function chooses the scheme default itself, and PortOf's error message differs from the one this path reports.

The timeout cancel guard moves from CancelOnExit to the generic ScopeExit from base/scope_exit.h, as the HTTP client does. Whether CancelOnExit still has other users, and can be deleted, still needs a look.

Tests should pin down several cases. An IPv6 literal with no port, port 80 and port 443 gets a bracketed Host with no port. A non-default port gives the bracketed form followed by ":port". IPv4 and DNS hosts are unchanged. Ports "0", "65536", "abc" and "80x" each fail with the existing message. Custom headers whose name or value contains CR or LF are still skipped.